The end-to-end backup test for a damaged disc image only covers the case where the whole backup fits on one image and that first image is corrupted. Nothing checks what happens when a later image of a multi-image set fails its check after writing. The test should also show that such an image is set aside under its own number and made again in the same place of the set. It should check that the images that passed hold every photograph exactly once, that the user is told which image failed, and that the history counts each photograph once.

The test drive `DriveThatDamagesItsFirstImage` overrides `VerifyDisc`. On its first call it reads the last written image, finds the bytes of one chosen photograph, flips a bit 1000 bytes into it and writes the image back, tracking all this with a single `damaged_` flag. The test built on it adds three photographs and runs with no capacity limit, so there is one image. It then expects exactly two outputs, "disc 1.iso" and "disc 1.iso.damaged", and a message naming image 1 and "1 of its 3 photographs".

That covers the simplest case only. The risky one is a set: if image 2 fails, the remade image has to take number 2 and hold the same photographs. Images 1 and 3 must neither repeat nor lose anything, and the history must not count the damaged image's photographs twice. Nothing checks this today.

To reach a later image, the drive needs to know which check to damage rather than just "the first". I am replacing the flag with a counter. The drive takes a `damaged` index counted from 1 and damages the image only when `++checks_` equals it, so each check after that passes, including the check of the remade image. I also can't know ahead of time which photographs land on image 2, because that depends on how the photographs are split across images. So the drive takes the contents of every photograph and damages whichever one it finds first in the image. I am adding the image path to the assertion message so a miss says where it looked. This relies on each photograph's bytes being long enough for the offset of 1000 to stay inside it. That already holds for the first-image case, and the new photographs come from the same `AddPhoto`, so I expect it to keep holding.

The test becomes a table of two cases run under `SCOPED_TRACE`. The first is a single image: three photographs, capacity 0, damage on check 1. The second is a set: six photographs, a capacity of 1'200'000 and damage on check 2. For each case, photographs alternate between two year folders, and `b.Run` is called with the capacity. This probably needs `Backup::Run` to accept a capacity argument, and I need to check that helper. With more than one image, the order of the outputs is an implementation detail. So rather than comparing positions, I sort them: anything ending in ".damaged" must be the expected file name, and exactly one such file must exist.

On the good images, `Read` should return exactly as many entries as there are photographs, and each photograph should be present with its original bytes. That catches both a photograph that appears twice and one that is missing. The message check stays a substring match. For the set, I only pin "Disc image 2 did not pass its check after writing: 1 of its ", because the number of photographs on image 2 depends on the split. History records must equal the photograph count in both cases.

The risk in the set case is the capacity. If 1'200'000 bytes produced only one image, its one check would pass, there would be no check 2, and no file would be damaged. The count of damaged images and the message would then fail, so a bad capacity shows up loudly rather than passing quietly.